In the main form, the speed list should stay empty until the user first clicks the settings button. Nothing should pin that down today. Reading values while the list is empty must not pick a speed, even though the focuser's record carries a speed code. Sending must then skip the speed command and raise no error, so the focuser never gets a speed nobody chose.

The speed combo box is probably filled only when the settings are first opened. Get values still parses the focuser's record, which in this fixture carries speed code 3. It may try to select that entry in a list that does not exist yet. Send then builds its commands from the form. If it reads the combo's current index without a guard, it could send a speed built from -1, or fail and report an error. I will not rework the filling order. The dialog's behaviour is that the list is empty before the first settings click, and the outcome worth pinning down is that the empty state is harmless.

The test opens the focuser and clicks Button_Getvalues. It checks that ComboBoxSpeed still has zero entries and a current index of -1, so the record's code 3 selected nothing. It then marks the write log and clicks Button_Send. The writes must be exactly "0 SMROTT", "200 SMSTPF" and "400 M00100", with no speed command among them, and errors() must stay empty. If the send path does emit a speed from an empty list, it needs a look and a guard.